The workbook reader no longer stops at the first sheet. It now reads every sheet, keeps each row to its header's width while counting any cells past it, and marks rows with problems. The fuzz target still checks the old contract. It expects an explicit header read, rows that rise across the whole file, and a loose width bound. On multi-sheet input it would report false failures, and it misses the new promises. The target should check what the reader actually guarantees now.

Today the target builds the book from the fuzz bytes and calls ReadHeader itself. It starts `previous` at HeaderLine() and, for each batch of 16 records, requires three things: each Line is greater than the one before, Cells.size() is at most 16384, and at least one cell is not empty. Once rows from several sheets come through one ReadRecords loop, line numbers start over with each sheet. The rising-order check would then fail on valid workbooks, so I drop it. What I can still rely on is that every row number lies within a sheet, from 1 through 1048576. The explicit ReadHeader call also goes. The header now seems to be settled before Header() is asked for, though I should confirm that FromBytes or Header() really reads it first.

For width, the reader keeps exactly the header's cells, so I require Cells.size() to equal Header().size(). The bound against the sheet's width moves to sheet::CellCount(record) compared with sheet::MostColumns. I use those shared names rather than the literal 16384 because the count now includes cells that were counted but not held. I also check that MostColumns is visible from the header once it leaves the xlsx file's anonymous namespace.

The not-empty rule needs two exceptions. A row whose only filled cells lie past the header counts as non-empty, because CellCount exceeds Cells.size(). A row with entries in Problems is also reported even if every cell is blank. Other rows must still hold a non-empty cell. The header comment changes to describe all the sheets and these rules, and the SheetError-only catch stays as it is.